The watch program's text, TSV, CSV and JSON writers are moving to one shared list of fields in one order. The end-to-end tests in this file assume the old layouts: that time is the first TSV column, that name sits right after it, and that the JSON exchange fields come as rcode, then answers, then ttl_min. Once the order moves, these tests fail even though the program still writes the right data. I want the tests to check the same facts (which names, times and exchange fields appear) without depending on column positions or on an exact run of JSON fields.

Today TsvNames in this file skips to the end of the first line, which holds the heads. For each later line it takes the text between the first and second tab. That only works while name is the second column. It also walks lines with find and substr, so it depends on the output ending in a newline: on a last line with no newline, nEnd is npos, and nEnd + 1 wraps back to zero. Another test file has a nearly identical helper. Both are being moved to a shared TsvColumn helper, which splits each line on tabs and finds the column by its head in the first line. I will build TsvNames on that and ask for the "name" column. The helper returns the heads line's cell too, so I drop the first element, but only when the vector is not empty. Empty output then gives an empty list instead of erasing past the end. Finding the column by its head is the point: when the field order changes again, this test does not need to.

The link-type test also checks the pcapng times by searching for a newline, the time, a tab, and the name. That claims time is the first column, which the new order probably no longer gives. I will search for a tab before the time instead. The check still pins the exact microsecond text, the UTC suffix, and the name right after the time. Only the start-of-line claim goes. I could have looked both cells up by head, but the adjacency check is short, and the name column is already checked through TsvNames.

In the live dig test, each query's expected JSON fields were one contiguous substring: rcode, answers, and sometimes ttl_min, joined by commas in that order. With the shared order, answers appears to come last in the exchange object. So one substring no longer matches, and rebuilding it for each new order would be fragile. I will let strFields hold parts separated by '|' and check that each part appears somewhere in the line. The rcode part stands alone. ttl_min keeps its trailing comma, so it cannot be the object's last field. The answers part ends with "]}", which does pin answers as the last field. I want that: it is the one ordering fact in the new layout that these lines can confirm cheaply.

The splitting loop needs care at its edges. Each part runs from nFrom to the next bar, or to the end of the string, using std::min against the size. The loop runs while nFrom is at most the size and then moves past the bar. So a string with no bar, like the silent query's destination fields, is checked whole, just as before. A trailing bar would add an empty part, which always matches and does no harm. std::min needs <algorithm>; the shared header now includes it, and this file probably gets it through that header.

The NXDOMAIN entry becomes the rcode plus an empty answers array that closes the object. The AAAA and CNAME entries have no ttl_min part, as before, since their old strings had none either. The "type" and "transport" check after the loop stays as it is, because those two fields still sit side by side.

The tests should still pin which names appear and in what order, the exact timestamps, each rcode, each answer set with its TTLs and data, ttl_min where the old test expected it, and the unanswered query's destination. Other suites with their own TSV parsing, and the top table, are changing to the shared field heads as well. Anything else that reads columns by position still needs a look.